The two-top terms (added by addovv and haddovv) are slow to build, and rotatePlain does more work than it needs to. I want a faster way to build them. The resulting matrix must stay exactly the same, and the matrix-print option must still list the two-top elements under the same headings as today. Without a test comparing the printed path against the quiet one, the two could drift apart unnoticed.

Today addTwoTop adds the two-top terms element by element and prints each element when PRINT_MATRIX is set in aprint. I plan to split this. A block-wise routine, addTwoTopByBlocks, becomes the default. It builds each product-state block from the K'' sum over the two rotated operators, and a third top must keep its state between p and q. The element-by-element routine is kept only for printing, as addTwoTopPrinted. It prints the " Add Ovv" or " H AddOvv" heading unconditionally, because it is called only when printing is wanted. I also want rotatePlain to fill just the lower triangle and mirror the rest. The torsional matrices are symmetric in (v, v'), except operator 7, which is antisymmetric, so the mirror sign is −1 for 7 and +1 otherwise. On the diagonal v == vp, the k loop has to start at Kp + J.

The risk is that the two paths stop agreeing. So the test runs both the real and the complex block, each with a rotovv call first. It builds H quietly, clears it, sets aprint to 65536 and builds it again. It then checks that the output starts with the right heading and that H matches within 1e-13. Probably the caller in the dispatcher also needs to pick between the two routines on the print bit.